With goEditing on and no goTabs, the grid's in-place editor behaves like a tab stop of its own. Tab and Shift+Tab from the open editor should leave the grid for the next or previous control of the window. Tabbing back in should land in the grid and reach its editor, not get stuck between the grid and the editor. While in this area, I also want these pinned down: typing a character or Backspace on the grid opens the editor, Ctrl+Left with no page of columns leaves the selection alone, and clearing a row's strings drops all of that row's stored data.

The in-place editor, TInplaceEdit, is a QLineEdit parented to the grid's viewport. Its constructor turns off the frame, sets text margins and hides it, but it never changes the focus policy. A QLineEdit takes tab focus by default, so the editor sits in the window's focus chain as a separate stop, right after the grid, because it is the grid's descendant. With goAlwaysShowEditor the grid hands focus on to the editor when it gets focus. Pressing Shift+Tab in the editor then probably goes back to the grid itself, which hands focus straight back to the editor, so the user can't get out backwards. Tab from the grid side can also stop at the editor as if it were a separate control.

The fix I want is for the editor to have no tab stop of its own: it should take focus only from a click or when the grid gives it focus. Setting its focus policy to Qt::ClickFocus in the constructor does that. Focus-chain traversal then skips it. Tab from the editor goes to the widget after the grid, and Shift+Tab goes to the widget before it. Entering the grid by Tab or Backtab lands on the grid, which forwards to the editor as it already does. I prefer this to catching Tab and Backtab in the editor's key handling and calling focusNextPrevChild by hand. That would duplicate what Qt's chain already does and would need care around goTabs, where Tab has to stay inside the grid to move between cells. I still need to check that whatever routes goTabs Tab handling doesn't rely on the editor being tab-focusable.

The test builds a real window: a QLineEdit before the grid and a QCheckBox after it, with setTabOrder fixing the order. It turns on goEditing and goAlwaysShowEditor, focuses the grid and waits for the editor to hold focus. It then tabs out to the checkbox and Backtabs back into the editor. A second Backtab must reach the line edit in front, and Tab from there must return to the editor. I use QTRY_VERIFY because focus handoff can go through the event loop.

Typing is the other entry point that has to work. A printable key on a focused grid without an open editor should open it and replace the cell's text with that character. Backspace should open it with an empty text and not insert a control character. The edit writes back to the cell immediately, so CellText(1, 1) must match the editor text. A data-driven test covers both keys against a cell holding "abc".

For keyboard selection I add a check to the existing shift-extension test: Ctrl+Left in a grid that has no page of columns to turn must leave SelectedRange unchanged. Otherwise a page jump could collapse or shift the extended selection.

Row Clear gets a stricter test too. Before clearing, I set a cell object on the row and a text at column 5, which the test later makes visible by raising the column count to 6. After Clear, CellObject must be nullptr. When the grid grows to 6 columns the old text must not reappear, and storedColumns for the row must be empty. Text stored beyond the current count is the edge case most likely to survive a clear that only walks the visible columns. The unrelated cell at column 2, row 2 must keep its value. I still need to confirm that the row-strings Clear removes the whole stored row rather than only blanking texts inside ColCount.